When accept fails because the process or system has run out of file descriptors or buffer memory, the locator server's listener stays readable and the event loop keeps firing, so the server spins at full CPU. It should back off and resume accepting once resources free up.

Right now LocatorServer::Accept loops over accept4 and simply returns on any negative result. That is fine for EAGAIN. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listen socket remains readable. The loop calls Accept again at once, and we busy-spin without making progress or logging anything. The remedy is to treat those errnos specially. I log the strerror text at Error level under "Locator", unwatch the listener, and schedule a re-watch with POLLIN after 200 ms through loop_.After. The fix stays in the locator rather than in some shared helper, even though the signalling server's Accept needs the same handling and I'm giving it the same treatment.

One edge case: the server may be closed during the pause. So the timer callback checks that listen_ is still valid before it re-watches, and it must not touch a dead descriptor. Other errors, such as EAGAIN and transient per-connection failures, keep the old behaviour and just return. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should confirm that the listener gets unwatched instead of spinning, that accepting resumes after the delay once descriptors free up, and that Close during the pause leaves no stale watch.